When a Python model function raises RuntimeError during fit or solve on the nonlinear fit binding, Python callers get the raw RuntimeError. The library's own failures are reported differently: a ValueError whose message starts "Model fit failed: " or "Solution failed: ", with the RuntimeError kept as the cause. Errors raised by the model should reach callers in that same form, so that one except clause handles every fit or solve failure. This covers fit, the single-value solveval, and the list-taking solve.

Right now the fit binding calls f.fit() directly, and both solveval and solve call f.solveval directly. A Python model is wrapped as PythonModel, so an exception raised inside it comes back as py::error_already_set and leaves the binding unchanged. Failures the C++ core detects itself, for example a secant that does not converge or a root where the model misses y, become a ValueError "Solution failed: …" with a RuntimeError cause. A model that raises RuntimeError on its own therefore shows a different exception type for what is the same kind of failure.

I plan a small template helper in the anonymous namespace. It runs a callable, catches error_already_set, rethrows anything that does not match PyExc_RuntimeError, and otherwise calls py::raise_from to chain a ValueError carrying the given prefix plus str() of the original, then throws the new error. Putting the wrap at the binding layer keeps the core free of Python knowledge. A single helper that takes the prefix covers "Model fit failed: " and "Solution failed: " without repeating try blocks.

In solve I convert each item to double outside the wrapper. That way a conversion error from to_double is not mistaken for a model error, and only the solveval call is translated. require_fitted and sync_params stay outside the wrapper too. Tests should check that a model raising RuntimeError during fit, solveval and solve each produces a ValueError with the exact prefix and the original text, and that __cause__ is the RuntimeError. A model raising some other exception type should pass through unchanged.